The ".ecc" side-data suffix and the ".xls" export suffix are spelled out as literals in several places: the transfer path builder, the CLI get command, the G-sensor workbook export, the fuzzer and the emulator's storage loader. If they drift apart, the emulator loads side files or exports as recordings, or the tools write names that nothing else recognises. Each suffix should be defined once and shared.

Right now EmulatedCamera::LoadStorage walks the given directory and skips any file whose AreaOfName is negative or whose name ends in ".ecc" or ".xls". Everything else goes to AddRecordingFile. Those two literals have to match what RecordingPaths and the CLI's Get append for side data and what GSensWorkbookPath appends for workbooks. Nothing ties them together except that they happen to be spelled the same way. I'm putting both suffixes in one shared header, common/recordingname.h, as kSideDataSuffix and kExportSuffix, and switching every producer and consumer over. That way the emulator's filter can't silently stop matching the files the device code writes.

The headers are moving into common/, device/, core/ and emulator/ directories, so the includes in these files change to qualified paths such as "emulator/internal.h". The build's include roots will need a check.

The skip logic itself stays as it is. A test should drop a recording, its side file and an exported workbook into the storage folder and confirm that only the recording is loaded.